In the main window, Edit > Undo is permanently greyed out and there is no Redo, so a mistaken edit to a ship's data can only be fixed by hand or by reloading. Undo and Redo should step back and forth through changes to the table, naming the step, while Ctrl+Z in a text field still undoes that field's typing first. Users also need an Edit > Find Ship... command, a View > Problems panel listing what the table check finds, and a status-bar message after saving that says how many ships were written, added or deleted.

Right now CreateEditActions builds the Undo command with Ctrl+Z and Alt+Backspace and then disables it for good. Nothing connects it, there is no Redo, and the eventFilter only looks for dropped files. The document keeps a private modified flag that SetColumnIfChanged sets. In the rest of the project, edits now go through a TableEditor with a QUndoStack, and the document follows that stack's clean state. The frame still has to put those steps into the Edit menu and onto the keys.

The obvious shortcut is QUndoStack::createUndoAction, but it does not fit here. Undo has two owners. A QLineEdit, or the edit part of a drop-down, has its own typing history, and a user pressing Ctrl+Z in a half-typed field expects that typing back, not the previous table step. Also, before a table step is undone, whatever the form holds has to be committed with FinishEditing, or the undo would land on a stale record. So I write OnUndo(redo) to try UndoInField on the focused field first, only when focus is in this window. If the field has nothing to undo, it commits the form and calls undo or redo on the stack. UpdateUndoCommands builds the menu text itself, using "Undo Typing" or "Undo " plus the step's text. The step text gets its ampersands doubled so that a ship name with "&" is not read as a mnemonic. I refresh the commands on stack index and clean changes, on focus changes, and when the Edit menu is about to show, since typing in a field does not signal the frame.

The keys are the tricky part. A focused QLineEdit accepts ShortcutOverride for its own undo keys, so the window's shortcut never fires, even when the field has nothing to undo. RouteUndoKeys sits in the application-wide event filter. For a text field in this window it compares the pressed combination with the actions' shortcut lists. On ShortcutOverride it filters the event out when the field has no typing of its own, which lets the command's shortcut take the key. When the field does have typing, it lets the override through and handles the KeyPress itself through UndoInField. TextFieldOf also checks the widget's parent, because the focused widget inside a combo box is its line edit, not the box.

Lifetime needs attention. qApp outlives the frame, and focusChanged can arrive while the window is being torn down. So the destructor disconnects from qApp, the stack and the document, and removes the event filter. The Find dialog goes into a QPointer so that FindDialog() never returns a dangling pointer, and Find joins Save and the ship commands in UpdateSaveCommands, because it needs a table.

The Problems panel lives in a bottom dock that starts hidden and is toggled by a checkable View command kept in sync with the dock's own toggle action. The frame has a fixed kWidth × kHeight size, so a docked panel would squeeze the form. FitDocks grows the fixed size by the largest docked bottom or top dock plus the separator extent, and it ignores floating or hidden docks. The document's Saved signal now carries a change count, and ReportSave turns it into a status message such as "no ship changed", or "N ships written changed" followed by the new and deleted counts.

Tests should check the following. Undo starts disabled, and after an edit it reads "Undo" plus the step name with ampersands escaped. Ctrl+Z in a field with typing undoes only that typing. Ctrl+Z in a clean field undoes the table step. Typing in a combo's edit counts as typing in the field. Redo mirrors all of this. Showing the docked panel grows the window by the dock height, while floating it does not. The save message matches in the singular and plural cases.